Listing databases without their password is slow and memory-hungry for large files. Today the listing reads the whole clear part, builds a tree of items with empty names and only expiry dates, and its memory use grows with the number of records. That tree is of no use to anyone. A listed database should show only its name, description and GUID, with no items. Its cost should not depend on how many records it holds. A later open with the password on the same object must still read everything, and damage the listing skips must still be reported by that open.

Right now `TPwdBase::LoadFromStream` calls `ReadContent` whether or not the password is known. Without the key, the enciphered values come back as zero or empty. The clear part still yields the folder and record structure and each record's expiry date. So a listed database holds a full tree of nameless items. The test `SaveCloseAndOpenGiveBackEverything` pins exactly that: two top items, a folder with two records, and expiries of 0 and 47485.

Skipping item creation is not enough on its own, because the real cost sits one level down. `TCryptStream::ReadClearPart` reads the clear part's length and inflates all of it into `m_clearBuffer` with `InflateExactly`. That buffer grows with the number of records, so the listing allocates a block proportional to the records before it reads a single value. I need two changes together. The stream needs a mode that inflates the clear part as it is read rather than all up front, used only when listing with an empty password. `TPwdBase` needs a listing path that reads the name and description and then stops. In that mode nothing follows the clear part for this reader, so the inflater can own the source. `Finish` must also drop that inflater along with the ordinary one.

In `LoadFromStream` I branch on `IsOpen()`. The open path keeps `SetSourceEnd(TPwdFilesArchive::PeekStart(stream))` and `ReadContent`. The listing path switches the container to reading as it goes and calls a new `ReadListing`. That function sets the name, the cipher list and the description. It resets everything else to what a keyless read would give: users, change log, icons, backup folder, options, shared flag, sort settings and block indices. That way a listed database looks like one that has nothing. The GUID comes from the header, so it is still there.

The trade-off is damage detection. The clear part's Adler-32 sits at the end of the zlib stream, and the listing never reaches it. So a flipped checksum byte now lists fine under the right name. The open with the password has to catch it by throwing `EPwdFileDamaged` and setting `FileDamaged()`, just as it does for damage in the enciphered part. Truncation is the other edge case. The listing should name the file with a reason for any cut it actually runs into. A cut only counts as listed if it comes after zlib's two header bytes and the stream still yields the real name and description. I also update the comment in `TPwdBaseList::AddFile` so it says that only the start of the clear part is read.

The tests need to pin several things down. In the existing round trip, the listed object has zero items, the right GUID and save counter, `Shared()` false, and after `OpenWithPassword` the full dump matches. A new test wraps `LoadFromStream` in `test::LargestAllocation` and checks that listing 20,000 records asks for no larger block than listing 10. It skips when the build has no allocator hooks. It also checks that the large file then opens with all 20,000 records intact.

Another test truncates the file at every length up to the end of the clear part. It finds that end with `uncompress2` and checks that each cut is either named with "family.dat (" and the reason, or shows the true name and description. It also flips each of the last four checksum bytes and expects the listing to succeed while the password open throws. The list-level test should show the same flat cost on rescan and on reread after the file changes.